When a preset is loaded whose name, author or description is longer than the save dialog's typing limit, the field should still show and keep the whole text. It should stay whole unless the user edits it. Without this, merely opening and re-saving a preset can silently cut its metadata, so the limits should apply only to what the user types.

DelaySavePresetDlg has three fields filled by PopulateFields after a preset loads. The byte limits kMaxNameBytes (251), kMaxAuthorBytes (256) and kMaxDescriptionBytes (1024) are documented as the longest texts the fields take. If the fields enforce those limits on every text they receive, a preset written elsewhere with a longer description probably loses its tail the moment it is shown. Saving it back then truncates it for good, even though the user changed nothing. The limits exist to keep typing bounded and the name usable as a file name. They are not meant to rewrite loaded data. So I want them to apply only to text the user types. A field set by PopulateFields takes the full string and keeps it until an edit happens. I'm not clamping the loaded text with a warning, because that still loses data.

The header comments need to say this, and the field code, which is probably elsewhere, has to skip the check when text is set programmatically. The open question is what happens when a user edits a field that is already over the limit. Typing more should be refused, while deleting should still work. The name still has to fit a file name when saving, so the save path needs a look. Tests should pin three things. A long loaded text round-trips unchanged. Typing stops at the limit. Editing an over-long field does not let it grow.